Opening a layer file reads in whatever bytes are there. A binary file, a damaged file with stray or broken UTF-8, or a huge file chosen by mistake all end up as lines in the layer pages. The reader should refuse such files as not being layer text, and leave the caller's lines untouched, just as it does when a file cannot be read. Real UTF-8 text in layer files must still load.

Right now ReadLayFile only checks that the file exists and that ReadWholeFile succeeds. After that it splits the text at CR LF, LF or CR, whatever the content is. Nothing stops a NUL byte, malformed UTF-8 or a file of any size from reaching the pages. I'll add two checks before the split. The first asks platform::FileSize for the size and refuses anything over a fixed maximum of 4 MiB. That value is a public constant next to the header comment, and the comment notes the largest design's layer file is about 120 KB. Checking the size first means a huge file is never read whole. The second is a validator that rejects NUL and accepts only well-formed UTF-8. That rules out overlong forms through the lead-byte range and the second-byte limits for E0 and F0. It rules out surrogates through the ED limit, and anything above U+10FFFF through the F4 limit and by refusing lead bytes past F4. Lone continuation bytes fail as lead bytes, and a sequence cut short at the end fails the remaining-length check. Both checks return false before `read` is built, so `lines` stays as it was.

The test should pin down each kind of refusal: NUL, a bad continuation byte, a lone continuation byte, an encoded surrogate, a cut-off final sequence, and a file one byte over the limit. After each one, `lines` should still be {"kept"}. The test should also load a line that holds two-, three- and four-byte characters, so valid multibyte text still reads and the line break is stripped.